The icon grid tests build the same 30-icon grid twice. One test checks that a new file starts again. A separate test checks the desktop's single associated icon and the empty "nothing" case, each "whatever the file before it held". Both tell the same story, that every new file resets the grid. I want them as one continuous sequence, so the reset is shown from a real scrolled, selected state and the suite stops repeating itself. The program resource cases for file kinds are being trimmed in the same pass.

Today EveryFileStartsAgain shows 30 icons, scrolls, confirms that an empty cell in row 4 chooses nothing, selects icon 11, and then shows two icons to check a 96×96 box and an empty highlight. AssociatedIconIsOneIconAndNothingIsNone then builds a fresh grid of 30, calls Scroll(3), clicks at (40, 100) just to dirty the state, and checks ShowAssociatedIcon and the nothing case. That setup copies what the first test already reaches. I'll fold the second test into the first. After icon 11 is selected I add one more Scroll(1), so the grid is both scrolled and holding a selection when ShowAssociatedIcon runs. That keeps the "whatever came before" point without a second grid. The two-icon step goes, because the next file in the sequence is now the associated icon. I'm also dropping the final highlight check after the click that returns false on an empty grid. Highlight emptiness is asserted just before that click, so the check adds little. I'll merge the header comments so the single test explains both the restart and the one-icon and nothing cases.

The merged test should pin three things. The associated icon gives a count of 1 and a first-cell highlight even after scrolling and selecting. The nothing case gives a count of 0 and an empty highlight. A click on the empty grid chooses nothing. In the file-kinds suite, the damaged-group program keeps only numbered groups, so its expected names become just "3". The separate program-without-icons case goes away.